When sudo on the server refuses to set file rights because the password is wrong, missing, or cannot be given without a terminal, the job still carries on as if the rights were set. It should fail with a clear error, so users know the rights were never changed.

Today setRightsOn runs the rights command through _processAction with RET_SSHCMDERR. It either feeds sudo the password on standard input or runs as root when age is not "True". It then returns the output unchanged. A sudo refusal probably matches none of the error texts _processAction looks for, and the rights tool never ran. So the job looks successful. To tell a refusal from an ordinary failure, I check three things after the call. age must be "True", the last exit status must be nonzero, and sudo's own messages must appear in the combined output and errors. I put that text check in a separate function, sudoRefused, declared in this header so it can be tested on its own. I check sudo's text, not only the exit status, because a nonzero status alone cannot tell a refusal apart from a failure of the tool itself.

On a refusal I log whether sudo refused the password or asked for one, depending on the sudo setting. I then set the result to RET_SSHCMDERR with MS_ERR, and the header comment should say so. Tests should cover wrong, missing and terminal-required passwords. They should also check that a tool that fails but is not refused by sudo is left alone.